The C++ sources are not laid out as the formatter would lay them out at the current line-length limit. Declarations and calls wrap earlier than they need to, and aggregate initializers are packed onto shared lines. Running the formatter should leave these files unchanged, so that formatting-only noise stops showing up in reviews.

The declaration of set_position wraps after fee_ratio. tax_ratio could still fit on the first line under the wider column limit the formatter now uses. The same early wrapping appears elsewhere. touched_exit's parameters, choose_weight_row's signature, the while condition in choose_next_weight_row, and several set_position calls all break earlier than they need to. The PyModuleDef initializers for strutil and portsim pack several fields per line, while the formatter wants one field per line. The backslash padding in the KORVEL_LAYOUT macro is also off by a few columns. The cause is probably that the files were formatted under an older or narrower configuration.

I will rerun the formatter over the whole tree rather than fix lines by hand, so that everything matches one configuration. Nothing should change in behaviour. The default arguments on set_position (check_exist, remove_zero, total_value, exit_fill) keep their values. The real check is a format-check pass that reports no diffs, plus a rebuild and the existing test suite still passing.